The buttons under the result lists (copy, remove and the like) each come with a keyboard shortcut. The shortcut stops working as soon as the button's caption changes. That happens when rows arrive in a list, and again when rows are selected and the caption switches to a "selected" form. After that, pressing the key does nothing.

The keys should stay as assigned for the whole session, whatever the caption currently says, and pressing one on the window should still click its button.

Separately, the settings page tab walk has to reach the new checkbox, placed after CheckBox8 and before SpinEdit5.

`TResultListStatus::RefreshListStatus` recomputes each list's status line. It then rewrites the captions of the copy and delete buttons from `FTexts`, using `copyLine + captionStep` and `DeleteCaptionLine + captionStep`. It also enables the buttons unless `captionStep` is 2. It does this with a plain `setText`. On a `QPushButton`, setting the text also resets the shortcut to whatever mnemonic the new text carries, and a caption without "&" carries none. So whatever key the button was given before is wiped on the first refresh: when a file is added, and again when the selection changes. The bug only shows after the list has content.

I see two other fixes the code suggests. One is to put "&" markers into the caption texts, but the texts come from a shared table and each key would then be tied to a letter in every caption variant. That is fragile and mixes wording with key assignment. The other is to move the keys onto separate shortcut objects, but the buttons already own their shortcuts, and something elsewhere probably relies on that.

The smallest change that keeps the keys as assigned is a local helper inside `RefreshListStatus`. It reads `shortcut()`, calls `setText`, and puts the same key back. Both caption writes go through it. The enable/disable logic and the status text stay exactly as they are.

One edge case is when the key is empty to begin with. Restoring an empty key is harmless. Another is when a caption does contain "&": restoring the old key overrides the new mnemonic. That matches the intent that the key stays as given. A third is the disabled state: when `captionStep` is 2 the button is disabled, so its key naturally does nothing, but the key itself is still kept for when the button comes back. The helper only touches `CopyButton` and `DeleteButton`. I'll check whether any other place rewrites these captions with a bare `setText`.

The settings page has gained CheckBox9. `TSettingsPage::ConnectHandlers` builds the tab chain explicitly, so CheckBox9 has to be inserted between CheckBox8 and SpinEdit5 there. The existing tab-walk expectation in the window test needs the same insertion, or that test fails.

The new test goes on the second tab of `PageControl2`. It first records PngBitBtn9's shortcut (non-empty) and caption. It adds `settings.sqlite3` to `FileList(1)`, waits until the caption changes, and compares the shortcut. It then calls `selectAll`, waits for a caption containing "selected", and compares again. Finally it checks that pressing PngBitBtn14's key on the window really clicks that button, counted with a `QSignalSpy`. Remove asks for confirmation. I clear the dialog override with `SetDialogs(nullptr)`, which probably lets the real prompt appear, and a single-shot timer closes the active modal widget so the key press returns. This needs `QSignalSpy`, `QTimer` and the list actions header in the test.